The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some long statements run past the line width others respect, and macro continuations and short conditional chains are wrapped differently from file to file. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone reformats locally. I want the settings code, and the rest of the tree alongside it, brought into a single mechanical style that any contributor's formatter reproduces exactly. Behaviour must not change at all.

The settings translation unit currently mixes layouts. The six `app_settings::name` overloads and `WindowBounds::toJson` are written as one-liners with the body on the signature line. The `translateTo` check in `decodeObject` puts a `readString` init-statement and a `languageCode().match(...)` condition on one line that runs past the width the rest of the file keeps to. `hashField` spreads a three-way `if constexpr` chain over six lines, and the `RAVLEN_COPY_FIELD` macro ends its first line with a backslash right after the parameter list. None of this is wrong, but it is not what a single configured formatter would produce, so every local reformat rewrites these spots.

The fix is purely mechanical: run the agreed formatter over the file and accept its output. That means function bodies always go on their own lines, even when trivially short. Statements longer than the column limit break after the init-statement semicolon, so the `hasMatch()` condition moves to a continuation line. Short `if constexpr` / `else` branches that fit go back onto a single line each. Macro escape newlines are right-aligned to the column limit. I prefer this to hand-editing only the ugliest lines, because partial manual cleanup would leave the file still differing from formatter output, and the churn would just recur. A formatter pass is reproducible, and reviewers can check it by re-running the tool and seeing no diff.

The same pass has to cover the other sources at once, not only this file, so the whole tree lands in one consistent state. The push-rule code, the settings tests with their long flag and key lists, the delayed-event helpers, and `LanguageHost::follow` all get the same treatment: short helpers expanded, long calls and initializer lists wrapped at the limit. Doing it in one sweep keeps later functional changes free of incidental reformatting. I still need to check whether any file deliberately keeps hand-aligned tables. If so, those need formatter-off guards rather than being mangled.

Edge cases are about keeping meaning, not layout. The macro body must keep its backslash continuation intact. Moving the escape to the right margin is fine, but nothing may end up after it. The `hashField` comment about `0.0 == -0.0` must stay attached to the double branch when that branch collapses onto one line. The `translateTo` condition keeps both its `t.ok()` guard and the regex match, joined by `&&`, within the same `if` with initializer. The token order in `RAVLEN_SAME_FIELD` and the field-list expansions must not change.

No new test is meaningful for behaviour, since nothing semantic changes. What I want to pin down is that the existing suite, including the settings record tests for key order, decoding and hashing, still builds and passes unchanged apart from its own reformatting. A formatter check run over the tree should then report no differences, so future drift is caught automatically.